The station window in the GUI only understands the nine-header-line station file. If a user opens a delimited CSV table, a USGS RDB export or a GRDC file, it either fails or, for a file that is merely short, reports "file ends before its nine header lines", which misleads when the file was never a station file. The window should open these other formats as well. For an RDB file with several sites it should show the first site and say how many stations the file holds. A file of no known format should say so plainly.

Today the window takes its path and reads it as a station file, so the only failures it can report are station-reader failures. The "too short" case proves it: a file holding just "x" produces "/b.txt:2: file ends before its nine header lines". The record layer already recognises GRDC, RDB and delimited tables and parses each RDB site separately. It also gains a way to report an unrecognised file as "no station file, CSV, RDB or GRDC header" when the file does not look like a station file. I want the window to go through that same path. That way the GUI, the check command and the plot command report the same failure for the same bytes, which the check command's expected stderr for short.txt now does too.

Giving the window its own format sniffing would be the wrong fix; it would drift from the engine. Instead, the window builds its pictures from the first parsed record and remembers how many stations the file held. The description label then says "the first of 2 stations in the file". Only station files give summary values, so the summary tab holds one row saying "The summary is made from station files only." The warnings tab should carry the record checks' kinds, such as qualifier and value-code, and the completeness label should reflect the record's period.

The test writes an RDB file with two sites. Site 01 has a provisional value and an "Ice" code. I check that the title is "FIRST CREEK – 01", the description mentions the 2 stations, and the summary has the single explanatory row. I also check for two warnings in order, qualifier then value-code, and for completeness starting "2001-01-01 to 2001-01-02, 2 days: Q on 50.0 %". I update the too-short expectation to the new message.